The data directory can be read by other users on the machine. Call recordings, call indexes, the mail spool and installed copies of the delivered data files are made with whatever the umask allows, and an existing directory that is open to others goes unnoticed. Everything the program writes there should be private to its owner, and the owner should be warned once when the directory itself lets others look in.

The end-to-end test for a fresh data directory only checks that the welcome text and ringing sound are installed and that the first caller hears the welcome text. It says nothing about permissions. With the usual 022 umask, files and subdirectories the daemon creates end up group- and world-readable. I want new files to come out 0600 and new directories 0700, including copies installed from bundled files that were 0644. A new data directory should be 0700. An existing directory keeps the mode its owner gave it, so I only warn instead of tightening it with chmod. The data-dir unit test pins this down for 0750, 0755 and 0701, and also that "others can enter" counts as open.

In the end-to-end test I set the data directory to 0755 before starting, then expect exactly one "open to other users" line in parlavod.err, so the warning is not repeated for each call. I then walk the tree and require that no entry has any group or other bits. PARLAVO.CFG is the one exception, because the test writes it itself. The header comment needs to describe the new expectations.